The grid's bar ruler assumes every bar of a song has the song's single bar length. Once a song carries meter changes, grid lines, snapping and bar counting still fall on equal-length bars and drift away from the real bars. The grid should follow the song's actual meter map, so each bar starts and is measured where the meter says.

Right now TBarRuler either divides ticks by one equal bar length or calls an arbitrary std::function that maps a tick to its bar. SongBarRuler builds it from song.BarLength(), so any song with meter changes gets bars that are wrong after the first change. The function constructor was only a placeholder, and the one caller I know of that uses it is the grid test, which hand-rolls a 300/350/400 bar cycle. I'll replace it with a constructor that takes a TMeterMap and keeps a copy. BarAt then asks map_.BarSpanAt. A copy means the ruler doesn't depend on the song's lifetime, and it can expose Map() so callers that need meters or beats can reach them without a second lookup. Map() returns null for a ruler built from one length. I'll set equal_ to 1 in the map constructor so the equal-length path never divides by zero.

Negative ticks still clamp to 0 before the lookup. SongBarRuler switches to song.MeterMap(). The test needs rewriting to build a real map of 3/4, 7/8 and 4/4 at 100 ticks a quarter, so that 300/350/400 bars come from actual meter changes. It should still check that every bar start is a grid line and that counting restarts at each bar's start.